The composition tests each carry their own way of turning a refused load or edit into its message: a try/catch helper in the engine fixture, another in the file fixture, and hand-written try/catch with ADD_FAILURE in the chain test. Single connection refusals are only checked for their message, not for leaving the composition untouched, while batches are checked for both. The chain test sits outside the file fixture and builds its paths with a GCC workaround helper. The refusal checks should read alike, and every refused edit should be shown to leave the composition exactly as it was.

Today EngineTest::refusal wraps engine->apply in a try/catch on CompositionError and returns either the message or "accepted". CompositionFileTest has its own templated refusal doing the same for any callable. The chain test in CompositionSize catches by hand and calls ADD_FAILURE when a cycle is accepted. The other test files are moving to one shared test::refusal from the test support header: a frame-source test uses it for FrameSourceError, so the shared helper has to catch more than CompositionError. Probably it returns "accepted" when nothing is thrown, as the local helpers do. I will check that before relying on it. Once it exists, both fixture helpers reduce to a call to it or go away. EngineTest keeps a thin refusal(edits) because the table reads better passing edit lists.

RefusesWhatCannotBeConnected checks only the message of each bad connect and the duplicate id. ARefusedBatchLeavesTheCompositionAsItWas already compares the composition document before and after each refusal. A single refused connect is just a batch of one, so I fold the connection cases into the batch table. I use a small lambda that wraps one Edit::connect in a vector, so they also get the before-and-after check. The separate test goes away, and its comment widens to say "an edit or a batch".

To share one setup, the batch test's starting composition must support every connect case. I add toCV (QCImageToOpenCVImage) for the incompatible-ports case. The existing a→b connection moves from b.inputValue to b.inputIndex, so "already has a connection, from a.outputValue" fires on b.inputIndex. That makes the double-disconnect case target b.inputIndex, which is now the connected port. I check the rest of the table still holds. b.outputValue→a.inputValue and a.outputValue→a.inputValue are still cycles. The three-patch cycle through c still closes through a→b. a.inputValue→b.inputValue still fails because the source is an input. Setting a.inputIndex to -3 touches a, so it is unaffected. Messages lose their "live.json: " prefix in the table, so the loop below has to add it as the old test did. I need to confirm that.

The chain test moves into CompositionFileTest. That fixture registers the host patches and the OpenCV plugin, so the loose QCNodeManager setup goes. The chainPort helper existed only to dodge a false GCC 12 -Wrestrict warning on operator+ with a literal. cv::format("p%d.outputSignal", i) builds the same strings without that pattern and is already available. Building patches and connections in one loop (skipping the connection at i == 0) and copying forward then calling std::reverse on the connections gives the same reversed list as the manual reverse-iterator loop. The timing bound, the connection count and the patch count stay as they are.

The cycle check at the end becomes an EXPECT_EQ on test::refusal against "chain.json: connecting \"p4999.outputSignal\" to \"p0.inputPeriod\" would make a cycle". The extra p1→p2.inputFrames connection after it stays, so the message must still name the first cycle found, not a later edge. If the load were accepted, the comparison would fail on the returned text instead of ADD_FAILURE, which is just as visible.

What the tests should pin down: each refused single connect or duplicate add leaves the document byte-identical and carries the same prefixed message as before. Every batch case still behaves the same. Both chain orders load within the bound. The cycle message names the closing edge. The file-refusal tests keep their messages with only the helper name changing.